The synthetic kennel generator always writes exactly one litter for every fifth mating, so the number of litters cannot be chosen apart from the number of matings. Benchmarks such as a litter-histories report need a kennel with many more litters than matings, and today they cannot get one.

At present, generateKennel writes the litter inside the matings loop whenever i % 5 == 0. Its sire and dam are that mating's pair and it is dated 63 days after the mating. The litter count therefore follows the mating count, and each mating has at most one litter. KennelSize is getting a litters field, and the bench is getting a matching option, so the generator has to honour size.litters independently. Raising the modulo ratio is not enough, because it can never produce more litters than matings. So I collect each mating's sire and dam names in a list. After the matings loop, a second loop runs size.litters times and picks a random recorded pair for each litter.

Because the litter is no longer tied to one mating, I draw its date at random from 2000-03-01 onward rather than deriving it from a mating date. The loop must also stop when there are no matings. Otherwise random.bounded(pairs.size()) would be called on an empty list. A test should check that the litters table holds exactly size.litters rows when matings exist and none when matings is zero. It should also check that every litter's sire and dam appear together in the mating table.